The rotary machining commands (face, side and tilted drilling, tapping and keyways, plus the face-cut, circle and planet-tap families) are each reached through a thin per-command click handler. The handler only hands a generator to the shared runner. The tests drive these handlers, and the command records are looked up by the handler's name string. This keeps a second, redundant entry point alive and ties each command's identity to a UI naming scheme. The generators should be the one way in, each command should carry its own title, number and plane, and the tests should exercise exactly what the menu runs.

Each rotary family file ends with handlers such as ProcessMKeyFace_Click, ProcessMTapSide_Click and ProcessMDrillSlant_Click. Every one is a one-line call to runProcessGenerator with the matching generator, for example faceKeywayGenerator or sideTapGenerator. The parametrised tests in this file take one of those handlers in the test case and call c.command(s, &doc.box, nullptr). RotaryBlocks and RotaryFailures therefore test the generators only by going through a wrapper that adds nothing. At the top of each family file, kFace, kSide and kSlant are references obtained from rotaryCommand("ProcessM…"), so the command's identity hangs on the handler's name.

I want the generator to be the unit that both the application and the tests work with. Once the tests call runProcessGenerator(c.generator(), s, &doc.box, nullptr) themselves, the wrappers have no caller here. In the keyway, tap and drill files I can delete them, and the constants no longer need the name lookup. I could keep the handlers and only switch the tests, but that leaves two parallel entry points that can drift apart. I could also have the test fixture store a ProcessGenerator value instead of a factory, but storing the factory function matches how the generators are already declared, so each case builds a fresh generator per run.

For the constants, I am writing each RotaryCommand inline with its title, number and plane. Keyway is "M-Key face" 23, "M-key side" 24 and "Y/B M-key" 25. Tap is "M-Tap face" 20, "M-Tap side" 21 and "Y/B Tap" 22. Drill is "M-Drill Face" 17, "M-Drill Side" 18 and "Y/B M-Drill" 19. Face and Side use RotaryPlane::Face and RotaryPlane::Side, and the slant variants use RotaryPlane::Tilted. The titles and numbers must match what the lookup returned before, or the dialog titles or error numbering would shift. The inconsistent capitalisation ("M-key side" beside "M-Key face") is a spot to check against the existing table rather than tidy up.

Other places have to follow. The test parameter structs RotaryCase and RotaryFailure probably need their callable member renamed to generator and retyped to a function returning ProcessGenerator. Every instantiation must pass a generator, including the tapping cases in the neighbouring test file. The failure cases also use faceGeneratingCutGenerator, slantCircleGenerator and slantPlanetTapGenerator, so those families probably need the same treatment: their generators exposed, their handlers dropped. Whatever declares the handlers, and whatever wires menu items to them, still needs a look so nothing refers to a deleted symbol. If rotaryCommand ends up with no callers, it may go as well.

The edge cases sit in the failure table and must keep their meaning. The drill with no diameter at no speed reports error 6, the tilted tap with no size reports 11, and face cut with no cutter reports 11. A circle asked for 20,000 levels is refused at once. A planet radius of 1E306 and a keyway speed of 1E306 overflow. Counts of 3000000000, 123456789012 and 2147483647 are all rejected as beyond 32 bits, the last one because it rounds up in single precision. Only the entry point changes, so each case still expects one message with title "Error %1" for its code, with the speed left unchanged.

The tests should still pin down the full written block at the caret for each RotaryBlocks case and the absence of messages when it succeeds. Because the generator call replaces the handler one for one, any difference in output or in message count would point to a wrong constant or a mismatched generator. That is why the failure cases stay at least one per family.